The benchmark programs do not follow the project's formatting rules. Several single-statement `for` loops and `if` bodies are written without braces. Some long `printf` calls keep the format string on the same line as the call and wrap the remaining arguments under the opening parenthesis. Other code uses a different layout, so the style is inconsistent, and a formatter or style check run over these sources probably flags them. The benchmarks should be brought into line with that style, with braces on every controlled statement and the agreed wrapping for long calls. Their behaviour and output must not change.

In this benchmark, `Run` builds an argv vector from the argument strings. It spawns the program with `posix_spawnp` and sends output to /dev/null. It then waits with `wait4`, collecting rusage, and returns wall, user and system seconds. `main` writes a `dup.grp` archive whose entries are all named "A" and are empty, runs the extraction several times, and prints medians. Three places have brace-less bodies: the argv loop, the spawn failure check, and the exit-status check. The loop that appends entries to `bytes` is a fourth. The final `printf` keeps its format string on the call line with the arguments aligned under the parenthesis. None of this is a bug. It only clashes with the brace-everything rule and the wrapping a formatter would produce.

I'm adding braces around each single statement rather than collapsing them onto one line. Always using braces is the rule, and a later edit can't silently slip a second statement outside the condition. For the long `printf` I break right after the opening parenthesis and indent the string pieces and arguments by four spaces, which is how the formatter lays out calls that don't fit. The concatenated string literals stay as separate pieces, so the printed text is byte-for-byte the same. I must not touch the throw messages, the `O_WRONLY` opens, the `Int32` header layout, or the order of the medians, because those decide what the benchmark does and reports.

The sibling benchmarks share the same `Run` helper shape and the same long `printf` calls, so they get the identical treatment. That covers their brace-less loops and checks, the nested conditional choosing the base directory, and their report lines. Nothing changes in behaviour, so no new test is needed. Building and running each benchmark once should give the same output format as before. Running the formatter over the files afterwards should leave them unchanged.